Several source files each carry their own private helper for checking whether a file or directory exists. The helpers have different names (exists, fileExists, pathExists) but all run the same GetFileAttributesW check. Any fix or change in behaviour has to be made in many places. The platform file-operations layer should offer one shared existence check, and the mail archive code and the other callers should use it.

In this file, an anonymous-namespace helper `exists` returns true when GetFileAttributesW does not give INVALID_FILE_ATTRIBUTES. Three places use it: the MailArchive constructor, to wipe and recreate `root_`; the destructor, to skip cleanup for fresh archives or missing roots; and getFile, to copy only when the source is present. The domain code, the list file, the transporter, the filter installer, the provider dump and the service-control code each define the same check again. So I'm adding `pathExists` once, next to `fileSize` in the file-operations unit, and deleting every local copy.

The shared function keeps the exact semantics, so directories count as existing, just as they did here. That matters because the root check relies on it. I keep the name `pathExists` rather than `exists` or `fileExists` because it is true for both files and directories. `exists` would also be too generic in a shared header. This file already calls removeDir and makeDirs, so the file-operations declarations are probably already available, but I should confirm the include. A service-control file already had a local `pathExists`, and it has to lose it or the names will clash. Tests should check that `pathExists` is true for an existing file and an existing directory and false for a missing path, and that getFile still does nothing when the source is absent.